Text fields in movies are not handled yet. A movie that defines a text field drops it completely, and the font-info records that give a font its name and character codes are ignored. This means input boxes, labels and dynamic text never show up. The loader should keep each text field's text and attributes and turn simple HTML into plain text with line breaks. It should also map characters to glyphs through the font's codes, and it should record each font's name and code table.

Right now the movie parser keeps shapes, static texts, morphs and fonts with their outlines, but it has no lookup for edit-text characters. Font-info tags never fill in a name or code list. I'm adding an `editText(id)` accessor next to `text()` and `morph()`. Font-info parsing should store `name` and `codes` on the existing font, whether or not the font has glyphs, so a device font like id 5 with no outlines still gets "Mono". When a field is marked HTML, I'll strip it while parsing. That means dropping tags, turning `</p>` and `<br>` into newlines and decoding entities such as `&amp;`. A field whose font has outlines and uses them gets a `laidOut` glyph list, built by finding each character's glyph index through `codes`.

Several edge cases need care. A character missing from `codes` ('&' in the test) produces no glyph, and the glyphs after it still follow along the line. A newline resets x to the field's left edge and moves y down one line per break. The test should pin down all of this: the name and codes for font 3 and the name for font 5, the decoded text exactly equal to U"x&y\n\nxy", four glyphs with indices 0 and 1 first, and the third glyph at the same x as the first but lower. Rendering, including advances from the font and a system-font fallback for fonts with no glyphs, is tested on its own elsewhere.